The C++ sources in this project are formatted inconsistently. Continuation lines align under opening parentheses, long lines run past the column limit, and include order and template declarations vary from file to file. This makes diffs noisy. The wanted outcome is one consistent style across every file, applied without changing any behaviour.

In this file, `ordered` passes its `stable_sort` comparator lambda on a continuation line aligned under the opening parenthesis. The `itemAboutToBeRemoved` connect in the `BookmarkListModel` constructor sits on a single long line. Elsewhere the code also aligns continuations under the opening parenthesis. The settled style probably has a column limit of 110, no alignment after open brackets, and a fixed continuation indent. So the comparator moves to the indented form, and the connect call breaks after `connect(` with all its arguments on one indented line. That line fits the limit, so the lambda does not need to be split across the arguments.

This pass changes only whitespace: the comparator, the connect target and the slot bodies stay exactly as they are. I reformat the whole tree in one pass rather than a file at a time, so the other sources get the same treatment, and that includes the sorted includes and the braced list spacing. The check is a rebuild with the existing tests passing unchanged. No new test is needed because behaviour does not change.